Markers drawn on the graph picture do not sit where they should. Their ends are cut to the pixel below instead of the nearest one, so a plus or a square stretches a pixel too far up and left and comes up short on the other side. Wide dots are drawn as solid squares, not round dots. Markers should centre on the pixel that was pressed, with each arm or outline reaching the right distance for its size, and thick dots should look round. The tests should describe that geometry for every marker kind and a range of sizes.

Today the canvas turns twip coordinates into pixels with toPixels, which truncates, in plotPoint, drawLine, drawCircle and drawRectangle. A pen wider than one pixel is applied by stamp, which fills a full square around each pixel. With 15 twips to a pixel, a plus of size 1 at (300, 200) has its vertical arm start at 160 twips, 10.67 pixels, and truncation puts that on row 10. So the current test expects rows 10 to 16, three pixels above the centre row 13 and three below, even though the lower end at 260 twips is 17.33 pixels. The ends move by up to a pixel depending on where the fraction falls, so markers look lopsided. A dot of width 3 or more becomes a block.

The fix belongs in the canvas, not in the marker code. I could adjust each marker kind's offsets to undo the truncation, but every line, circle and rectangle would still snap the wrong way, and any other caller of the canvas would stay wrong. So marks on the layer get rounded to the nearest pixel. The stamp keeps only the pixels whose centres fall inside a circle drawn a quarter pixel inside the pen's edge. At width 3 that removes the four corners and leaves a five-pixel plus. I leave toPixels in place for other uses and add a nearest-pixel conversion alongside it.

Rounding changes the numbers the tests depend on, so I rewrite the marker tests around a cleaner reference point. A press on pixel (40, 40) reports 600 twips, the pixel's corner. Each size step adds 40 twips to the half-size, which is 2 2/3 pixels. The plus's right and lower arms run 20 twips farther. The cross's strokes run 16 farther, about the pixel a line leaves out at its end. Working those through gives reaches like 3 each way at size 1, 5 and 6 for a plus of size 2, and 27 at size 10. That last reach means the white picture has to grow to 80 by 80. A dot of size 2 reaches 0 on the left and top and 1 on the right and bottom, because an even-width stamp cannot be centred.

The new data-driven test records, for each kind and size, the left, right, up and down reach from the pressed pixel, and checks that the pressed pixel itself is painted. It also checks shape. Every plus pixel lies on the centre row or column. Every cross pixel lies on a diagonal through the centre. Circle, square and diamond leave the pixel at (1, 1) from the centre empty, which shows they are outlines around their centre dot. A separate test for wide dots checks that the bounding box is size by size and contains the centre. It also pins the pixel counts, 5 at size 3, 21 at 5 and 76 at 10, and requires all four corners of the box to be empty.

The existing plus test now expects rows 11 to 16, and the comment explains the rounding. The check in simgebasUsesTheStartUpStyle moves from pixel 22 to 23, because the marker's edge now rounds one pixel farther right.

Other tests move with this. The marker style picker extents shift by a pixel. The plus of size 2 there moves a pixel to the right and down. The canvas line tests need a shorter "within one pixel" line and a case showing that ends round to the nearest pixel. The wide-pen test should check that a three-pixel line has round ends.